Card panes in the editor can stay blank. When a host window holds its own painting while the editor loads or lays out, the editor and its front and back panes never paint again after the host resumes. The editor should follow its host again, but a host that turned the editor off itself should keep it off.

Right now ArrangeDivs and loadControls save updatesEnabled(), switch updates off, and restore the saved value in a qScopeGuard. When the host has switched off its own painting, the editor reports false because it inherits that state. The guard then explicitly sets false on the editor. As far as I know Qt, an explicit setUpdatesEnabled(false) marks the widget as force-disabled, so it probably no longer follows the host when the host turns painting back on. That leaves the editor, FrontWB and BackWB dark. StudyCardSetCtl::FormApperance and IntroFrm::Form_Resize have the opposite flaw: they always set true afterwards, which overrides a hold the caller had set.

I want one shared helper, platform::PaintHold, used in all four places. It should tell an explicit hold on the widget apart from one inherited from the host, and on exit restore only what the widget itself had. In ArrangeDivs the guard then only clears m_arranging, still through a QPointer in case the editor is destroyed. The now unused QScopeGuard includes go in the files that no longer need them. The tests should check three things. After loadControls and a resize under a host that holds its painting, the editor and both panes paint again once the host resumes. An editor that was switched off itself stays off through a resize. The study screen's editor panes come back after its layout pass.